When two copies of the game are open and both finish a game, one player's high score can vanish. Each copy reads the high-score table when its table screen opens and, when it closes, writes its whole in-memory table back. Whichever copy saves last overwrites a result the other saved in between. A save should keep what other copies saved since this one loaded, adding only this game's new entry. A copy that saves while another is saving should wait its turn. Protected files must still never be overwritten.

Today `run_high_score_screen` calls `load_high_scores`, and `enter_high_score` then slots the player's result straight into the in-memory `high_scores`. The table is shown, and finally `save_high_scores` writes the whole array. The file is replaced by a private routine. That routine writes `HISCORE.NEW`, syncs it, copies the old file's permissions, renames it over the old file and syncs the directory. It refuses when the old file exists but cannot be opened "r+b". All of that is sound for one process. The trouble is that the table written at the end is the one read at the start, perhaps minutes earlier. Anything another copy saved in that window is lost. Two copies saving at once would also collide on the fixed `HISCORE.NEW` name.

So the save itself has to change meaning. It should not write my table. It should read the file as it is now, put my one entry into it and write that back. The read and the write must happen under a lock that every copy takes. I will add `save_high_score_entry` with this behaviour. It takes `platform::FileLock` on `HISCORE.LCK`, set beside the table. It resets to the default table, reads the file, inserts the entry if there is one, and saves. Setting the defaults before the read means a missing or replaceable file yields the default table, just as loading would. A protected file returns false without writing. Two simpler fixes are wrong. Locking around the old `save_high_scores` alone still writes a stale table. Holding the lock for the whole screen would stall another copy for as long as a player sits typing a name.

This needs the insertion rule in one place. `entry_row_for` plus the in-place shuffle in `enter_high_score` become `insert_high_score`. It returns the row, or -1 when the score does not beat the last row; before, the no-entry case was `high_score_count`. `enter_high_score` will return the named entry as an optional, and the screen passes it to `save_high_score_entry`. `load_high_scores` takes the lock as well, so its write of the default table cannot interleave with another copy's save. It always sets the defaults when the file is not a table, and writes them only when the file is `Replaceable`.

The file replacement itself moves out. The settings store already has a replace routine. It is promoted to a shared `platform/replace_file.h` that takes a byte span. I can call it with `encode_file()` and delete my copy of temp-write, sync, permissions and rename. The header promise on `save_high_scores` is that permissions are kept and an unwritable file is not replaced. That probably holds through the shared routine, but I still need to check that it makes the same refusal. The old `write_default_high_scores` goes from the header.

There are edge cases. With no `high_score_directory`, `lock_high_score_file` returns nullopt so no lock file appears, and `save_high_score_entry` returns false at once. With no entry, the save still rewrites the file's current table, which is harmless. I also need to check that `read_high_score_file` leaves `high_scores` untouched when it reports something other than a table. Otherwise the entry would land in a half-read table.

For tests, I will hold a `FileLock` on `HISCORE.LCK` in the test itself. Then I start `save_high_score_entry` asynchronously and expect it still pending after a short wait. While it waits, I write a file with a higher score, release the lock, and expect both results in the file and in memory. A second save whose score no longer enters should leave the file's bytes unchanged. The existing checks against a leftover `HISCORE.NEW` should become a check for any temporary file, since the name is now the shared routine's.